When a file list read without -0 contains a NUL byte, zel-cli quietly keeps the NUL inside a name, or splits the list wrongly, and then tries to process names that do not exist. It should refuse such a list and report which line holds the NUL, with a hint that NUL-separated lists need -0.

Today SplitFileList cuts the text at '\n', or at '\0' when nulSeparated is set. It returns every non-empty piece as a name. In newline mode a NUL byte lands inside a name, and that name can never match a real file. This most likely happens when someone passes a find -print0 list but forgets -0. I want to catch this while splitting, because only there do I know which entry is being read. So I am changing the return value to a small struct holding the names plus lineWithNul. That field is 0 when the list is clean; otherwise it holds the 1-based number of the first line that contains a NUL, and splitting stops there.

In -0 mode the separator is itself NUL, so no entry can contain one and the check never fires. Empty entries are still skipped, and they still count toward the line number. CollectNames has to use the new struct and turn a nonzero lineWithNul into an error naming the list and the line. Tests should cover a NUL in line 1, a NUL in a later line after empty lines, a clean list, and -0 mode.